Records added to a record list should be the list's own copies. Today, changing or freeing the caller's record after adding it can still affect what the list holds, because texts and blobs are not clearly owned by the copy. Every table (to-do, date, memo, address and their extended forms) must keep encoding and decoding rows exactly as before.

Each table file describes its row with RowField entries. A text field's width is taken from sizeof of the record member, which only works while that member is a plain char array. The codec is built by hand from sizeof the record and offsetof its FileRow member, and that is repeated in every file. I want text members to become a fixed-width text type that the record owns, like FakeRec::Text does as TextField<16>. Once that happens, sizeof the member may no longer equal the character capacity, so every text entry has to get its width from the member's type through MemberWidth. I am changing the to-do, date, memo and address tables, their extended forms, and the entries built by the TL_TEXT and TL_FIELD macros. I am not making the width check a special case inside RowCodec, because the width belongs to the type. I am also moving codec construction into RowCodecOf<Rec>, so the record size and FileRow offset come from one place. Fixed 4-byte fields and sizeof(RepeatValue) stay as they are.

The tests should pin down two things. First, a text edited through copyToField should be re-encoded alone, in place of the old value. Second, PmRecordList should keep independent copies after Add by pointer, Add by move and AddBlank. Changing the caller's text or the bytes behind its blob afterwards must not change the listed record.